A scan-info file (.qsv) saved by kavo-cli for a volume inside an image differs from one saved by the program for the same volume. The CLI opens the image and selects the volume by its start sector. The program opens the drive-list row its partition search found. The two headers can disagree, for example the CLI records the image file as the source kind. That means a scan saved from one front end may not reopen on the same volume. Both should write byte-identical headers for the same volume, so a saved scan loads back onto that volume whichever tool made it.

Today the program builds the scan-info header inline in CMainFrame::OnSaveScan. It fills in the operation and then copies the current source's m_nSourceKind, name, size (m_nTotalSectors times m_nSectorSize), m_nFileSystem and m_nStartSector. kavo-cli builds its own header, probably in a similar way but on its own. So the two can drift. On the CLI side the CDisk is an opened image with m_nStartSector set and DetectVolume run. Its kind is ImageFile, and a load then sees "an image file" rather than "the partition at sector N of that image". The program's rows describe volumes as the drive list has them.

I want one function that both front ends call: ScanInfoHeaderFor(operation, source), declared in scan_info.h with a forward-declared CDisk. It contains the rule I need. If the source kind is ImageFile and a file system was detected (m_nFileSystem is not FS_NONE), the header records SourceKind::Partition. That matches how the drive list presents a volume in an image, and the start sector lets the loader find it again. With a null source the header carries only the operation, and startSector stays empty. I choose one shared function over patching both call sites to agree, because two copies of the field list are exactly how the mismatch arose. OnSaveScan shrinks to one call. The kavo-cli save path also has to call this function, and I still need to look at that code.

Edge cases. A whole image with no detected file system keeps kind ImageFile. A physical disk or a volume keeps its own kind. sourceName comes from GetName(), so it only matches if the CLI and the program open the same path string. In the test both derive from the same u16string. The GUI path goes through SelectorForEntry, which probably yields that same image path. That is worth confirming.

While I'm in the main frame, the local ProgramFolder helper can go. platform/program_folder.h now has a ProgramFolder, so OnHelp uses that and appends "Kavo.chm" to its wstring().

The test should use the fat32.img fixture. The CLI side takes SourceKindForSelector, Open, start sector 2048 and DetectVolume. The GUI side takes ReadPartitionTables, PublishFoundVolumes, the first row, Open with SelectorForEntry, and SetUpSelectedVolume. Then it asserts that operation, sourceKind, name and size match, that both report FS_FAT32, and that both have startSector 2048. Saving both headers with no tree should produce identical files. A null source should give just the operation and no start sector.